When a download block finishes, its data sits in the page cache until the task's sync at stop or end. That sync then has to flush everything at once, which delays stopping and finishing. Write-back of a finished block should start while the download continues, so the final sync has little left to do.

Today CNRDownloadFileIO::Write moves offset_ forward after each successful write and refuses anything past endOffset_. Nothing pushes the written bytes to the device, so all of the flushing waits for the task's sync. Open resets offset_ to the start of the attempt, but that start is not kept. To name the range this attempt wrote, I need a member that records where the writes began, set in Open beside offset_, and a note in the header about the new behaviour.

When a write makes offset_ equal to endOffset_, I will call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts write-back and does not wait, so the download keeps going while the device works. An fsync at that point would block the writer, which is why I am not using it. The range covers only bytes written since Open, from openOffset_ to offset_, not the whole block. I skip the call when endOffset_ is kNoEnd or when nothing was written. A failure is ignored because the later sync still does all the work. fcntl.h has to be included. A test should show that a block is completed byte-exact with and without an end, and that a write rejected past the end does not cause a spurious error.